The decode command buffers its output twice. It collects results in its own block buffer and then hands them to the standard-output stream, which already buffers in blocks on the descriptor. Every byte is copied one extra time, and the flush logic is split across two places. I want a single buffer between decode's output and standard output. Each writer should hand the stream one whole record at a time. Output bytes, exit status and the ordering of results against stderr messages must stay exactly as they are. A failed write must still be reported like any other write failure.

Today `runDecode` wraps `out` in an `OutputBuffer` and passes it to the text or JSON writer and to `Decoding`. `Decoding` calls `output_.beforeMessage()` before every note, warning or refusal on `err_`. The `OutputBuffer` itself decides, through `orderedWithMessages(out)`, whether it has to flush first, so results and messages stay in order when both streams go to one file. Underneath, the `FdWriteBuffer` on standard output already collects bytes into a block and writes it in one system call. So `OutputBuffer` is a second block layer doing the same job with an extra copy, plus its own code for growing the block and for writing oversized text directly.

My plan is to drop `OutputBuffer` and let `FdWriteBuffer` be the only buffer. I could instead keep `OutputBuffer` and make it thinner. But then the order-keeping decision would still live in a type that exists only to duplicate the stream's buffering. It is simpler for `Decoding` to hold a plain `std::ostream&`. It works out once, in its constructor, whether messages need a flush, using `keepsOrderWithMessages(out)`, which I expect to come from the messages header. A small private `beforeMessage()` then flushes `out_` only when that is true. The four call sites keep their shape. The callback for input about to block keeps flushing both streams, now `out_` directly.

The writers change with this. `textDecodeWriter` and `jsonDecodeWriter` take `std::ostream&`, and each builds a record (a text block or a JSON object line) and hands it over in one call. For that I want a helper that puts the record straight into the stream's buffer with `sputn`. If the buffer takes fewer bytes than offered, the helper sets `badbit`, so the failure throws the way the tool's other failed writes do instead of being silently truncated. Going through `rdbuf()` skips the formatted-output sentry and keeps the record in one piece. A record larger than the block should then be up to `FdWriteBuffer`'s own `xsputn`, which I still need to check handles that case. The split headers also mean decode now includes the input and messages headers itself, since streams.h no longer carries those declarations.

The old code flushed `output` at the end of `runDecode`. With the buffer now owned by the stream, that final flush probably belongs to whoever owns standard output. I need to confirm the caller flushes at exit, or a trailing partial block could be lost.

While I am here, the coil-current check in `SettingChanges` compares `d.assignments[0].layout` against `coilCurrentLayout().data()`. That ties it to the first element's address. I'll replace it with `isCoilCurrentSetting(*layout)` from the coil-current header, which says the same thing without decode knowing how the table is laid out. The decoder tables likewise pick up `drvCtrlFormName` so the two form names live in one place.

Tests should pin several things down. Text and JSON output must be byte-identical to before, including across many datagrams and for a record larger than one block. When stdout and stderr share a file, notes, warnings and refusals must land between the right results. A short write must surface as a write error and not as a quiet success. With `--changes`, a coil-current DRVCTRL must still show no bits of no setting, while a step/direction one still reports them.